Three controls cover the artwork that the form backgrounds already draw. A face-down family card or an empty bonneteau hat is painted as a flat filled, bordered box instead of showing the card back or hat from the background. The "ESPACE" key in the first-name form paints its own grey button face over the glossy bar drawn beside the other keys. The word banner's coloured ink, a light green for example, is hard to read on the cream page. These screens should show their own drawings, and the banner should read in any colour.

Right now Label::draw always fills its bounds with back_ when opaque_ is set, and it draws a black outline when border_ is set. It does this before it checks for a rendered caption, so an empty card or hat still paints a box. Button::draw always fills kFaceBouton and outlines kBordBouton. There is no way to keep the control, its bounds and its clicks while drawing nothing. Hiding the control would lose the clicks and the tooltip, so I want opt-in switches instead. One makes a label draw nothing when its caption is empty. The other makes a button skip its whole face, caption included, and leave that to the background. The default stays false, so other screens keep their current look.

For legibility, a label can be given an outline colour. When rendered() rebuilds the text, it also renders the caption a second time in that colour, using the shown style, so the two images line up even when the text has been shrunk to fit. That outline image is cached in rendered_outline_ and reset on each rebuild. At draw time the outline image is stamped at every offset within two pixels except the centre, and the real text goes on top. This costs more draw calls than a true stroke, but it needs no new font support. The banner uses the dark line colour of the drawings.

Tests should pin down a few things. An empty hollow label draws nothing, while a non-empty one still fills and borders. A face-on-background button draws nothing. The outline image is rebuilt whenever the caption, style or width changes.